The dictionary lookup that picks "the best" match for a name is dangerous. A text like "Kielcach" or "Kole Wielkopolskie" silently resolves to some office code, even though its words are only a partial fit. Callers should only get a code when the match is exact or unambiguous. The loose best-match lookup should go away, so that a wrong code can never be chosen quietly from a near match.

Today `ZnajdzKlucz` trims and upper-cases the query after `Pomin`, splits it into words with `Podziel`, and scores every entry in `aKrotki`. For each entry it counts how many query words appear in the entry's value (a) and how many of the entry's words appear in the query (b). It returns at once on a two-way full match. Otherwise it keeps the entry where one side fully matches and the distance `abs(a - nw) + abs(b - nk)` is smallest. So a subset or superset of the words still yields a code. That is exactly the near match `ZnajdzKluczDokladnie` refuses to make. The tests confirm it: "Kielcach" gives "2" and "Kole Wielkopolskie" gives "1". I could tighten the scoring instead, but `ZnajdzKluczDokladnie` already covers the exact case. The header also has a lookup that gives an answer only when it is unambiguous, `ZnajdzKluczJednoznacznie`. A third, looser variant only invites misuse.

So I delete `ZnajdzKlucz` from the class and its declaration, and drop `<cstdlib>`, which was there only for `std::abs`. Any callers elsewhere in the project still need a look, and each should move to one of the remaining lookups. The tests drop the best-match column but keep the exact column: "urząd skarbowy w kole" still gives "1", "Warszawa Bemowo" gives "3", and near matches give "". The missing-file test now checks that `ZnajdzKluczJednoznacznie` returns an empty string.